Service tests sometimes start the local service twice in one test. The shared fixture starts a default service in its setup, and then the backend tests and the slow-client test start another one with their own options, so the first is wasted and option changes made inside a test body are easy to get wrong. Each fixture should describe its service options once, and the fixture should start exactly one correctly configured service per test. The "unreachable engine" check also needs a loopback port that is reliably released before the service tries to reach it.

Today `ServiceFixture::SetUp` generates local deployment settings and starts a service with `testControl` on. `BackendTest` replaces `SetUp` entirely. It regenerates the settings, fills in `engineSettings` and calls `restart()`, which starts a service with only the backend options. `QueueIsBoundedAndForgetsClientsThatLeft` then changes `engineSettings.queue` and calls `restart()` again. The slow-client test uses `ServiceFixture` directly, so the default service is already running when it builds its own options with `headDeadlineMs` of 1500 and calls `startService` a second time. Configuration is spread between setup and test bodies, and some tests start a service they then throw away.

I want the base fixture to own startup and ask a virtual `serviceOptions()` hook what to start. Its default returns the `testControl` options, and subclasses override it. The hook is called from `SetUp`, after construction, so virtual dispatch reaches the subclass. Any state the hook reads must already exist by then, which is why `BackendTest` fills `engineSettings` in its constructor and drops its own `SetUp`. The slow-client case gets a small `SlowClientTest` subclass that returns the header deadline. One consequence is that `queue = {1, 1}` now applies to every backend test, not only the queue test. Any backend test that issues overlapping requests still needs a look to confirm it is unaffected. The unreachable-engine step in `MapsEngineFailuresToGatewayAnswers` still restarts mid-test, because the engine URL really changes there, so it calls `startService(serviceOptions())`.

For that step the current code binds an `httplib::Server` probe to any port and relies on the comment that the port is free once the probe is gone. I doubt that holds: a server that was bound but never listened or stopped probably keeps its socket open. So I replace it with a plain loopback socket bound to port 0. It reads the chosen port with `getsockname`, closes the descriptor, and returns the port. Another process could grab the port in between, which is an accepted race for a test. The system calls' return values go unchecked, which is tolerable in test code.

The tests should still show three things: a 502 for an engine nobody listens on, the bounded queue behaving with capacity one, and slow clients not starving others under the configured deadline.